When a backup stick is remounted through another device, a group folder's identity is rewritten to the present device only while the record is first loaded. Folder entries read in afterwards, from lines other stations append, keep the old device. Rollwarden then takes those folders for new ones, and the repeated-replug test logs "#" lines. Every folder identity should be seen through the device the stick is on now.

Today BackupRecord::load handles m_movedFrom inline. For each folder whose id has no known file system and whose device equals m_movedFrom's device, it swaps in here.device. addNewer builds a fresh BackupRecord from the newer lines and compares each of its folders with the known ones by name and id, and it never makes that adjustment. So after a replug a folder appended later carries the old device, its id differs from the known folder's, and setFolder records a change that was never made. I'll move the rule into one const helper, throughPresentDevice, that takes the id by reference and uses m_dir->id().device. Both load and addNewer will call it, so the two paths can't drift apart. That means addNewer's loop binding becomes non-const. Ids that carry a known file system stay as they are.

The test replugs the stick three times and runs after each one. It already expects no "#" lines in the log. When it fails I want Taskherald.log in the message, not the captured log, because that file shows the record's own reasoning.